The Prolog text reader rejects the `\uXXXX` and `\UXXXXXXXX` character escapes inside quoted atoms and strings with a "bad character escape" syntax error. A Prolog system writing names beyond ASCII may use these escapes, depending on the locale. Names such as "café" or an emoji should therefore read back exactly as written in any locale.

The tokenizer's escape handler already decodes `\x...\` escapes into a code point and appends it with utf8::append. It also handles continuation lines and quote and backslash escapes. It has no case for `u` or `U`, so those fall through to the error. How the Prolog system writes non-ASCII names depends on the locale, so in some locales its output uses these escapes and then fails to parse. I will add a case for `u` and `U`. It reads exactly 4 or 8 hex digits with no closing backslash, which is different from the `\x` form.

A short digit run, such as `\u12` before the closing quote, must fail at that position. The decoded value must also be rejected if it is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. Otherwise utf8::append would produce invalid UTF-8. Tests should decode `\U0001F600\u00e9` to the same atom as the `\x` forms. They should list `'\u12'` and `'\UD800DC00'` as syntax errors. End to end, solving a program with café and emoji names under the C and C.UTF-8 locales should print the names as written.